Every binding that accepts an optional `mask=` argument carries its own copy of the same logic: None means no mask, otherwise read a 2-D bool array and take a view of it. Mask handling should be written once and behave the same across all entry points.

In the detect_centroids binding I currently declare an optional OwnedMask, fill it only when a[2] is not None, then build a second optional PixelMask from it and pass that to detect_centroids_masked. The image-solve preparation repeats the None check and keeps a separate mask_view member beside the mask. The solver functions take a raw PixelMask pointer and convert it back with mask_arg. These are three spellings of one idea. I am adding a single intake helper that maps None to nullopt and otherwise calls extract_bool_mask, plus optional_view to derive the view on demand. The request struct can then drop its cached view, and the solver signatures can take std::optional<PixelMask> directly.

The view borrows from the OwnedMask, so the mask must outlive the call. Here it is a named local, so that holds. A test should show that None still gives the unmasked result and that a real mask still filters centroids. A malformed mask should still raise the error it raised before.